When pelto's standard output cannot be written, nobody checks what happens. This covers output closed at start, output sent to a full device, and output piped into something like "head" that stops reading after the first line. pelto likely goes on as if all were well, or ends in a way nobody has decided on. It should notice the failed output and end with a clear failure and a message on stderr. It must not report success, and it must not hang. The test harness also has to be able to run pelto under each of these conditions so the behaviour stays covered.

The harness constructor makes two pipes and forks. The child puts the write ends on descriptors 1 and 2, closes all four pipe descriptors, changes into the folder and execs pelto. Warten polls both read ends and counts two open streams until both reach end of file. Lauf just builds the process and waits. This gives exactly one kind of standard output: a pipe that the test drains completely. So there is no way to check how pelto behaves when its writes fail. That matters now because the CLI output is moving from a bare FILE* to its own output channel in CliSink, and that code needs tests that make writes fail.

I'm adding a kind of standard output as a constructor argument. It defaults to the plain pipe, so existing callers keep their meaning. There are three new kinds. "Closed" closes descriptor 1 in the child after the dups. "Full" opens /dev/full and dups it onto 1; I don't check the result of open, and the extra descriptor stays open in the child, which is harmless for a test. "Reader goes away" happens on the parent side: after the fork I poll the stdout pipe until pelto writes something, then close the read end and set aus_ to -1.

I do this in the harness rather than in a shell pipeline into head. That keeps the exit status pelto's own and keeps the harness free of a shell. Waiting for the first output before closing matches what head does: at least one write goes through, and later ones fail with EPIPE or SIGPIPE. Closing the pipe at once would test a different case.

Warten then has to start with one open stream instead of two when aus_ is negative. poll ignores entries with a negative descriptor, so the loop should skip that slot without further change. The destructor probably closes aus_, and it still needs a look to make sure it copes with -1. If pelto dies from SIGPIPE, the status comes out as 128 plus the signal number. Tests should pin down that each failing kind ends without hanging, gives a non-success status and puts a message on stderr. They should also confirm that the default pipe still captures everything.